The main program's song list and the lyrics search window's result list each carry their own copy of the same vertical scrolling: sizing and showing or hiding the scroll bar, keeping the offset within range, and moving 30 px per wheel notch. The copies have already drifted in small ways, such as how the offset bound is compared and where the wheel step is written. I want one shared piece of scrolling behaviour for both lists, so that a fix or tweak lands in both at once. Neither list should scroll, hide its bar or clamp its offset any differently from today.

Today `MusicListView::Layout` first places the rows for the bar's current value. It then works out the rows' total height as an `int64`. When that exceeds the list's height it shows the bar and sets its maximum to the overflow, capped at `INT32_MAX`. Otherwise it hides the bar and zeroes both value and maximum. If the bar's value dropped as a result, it places the rows a second time, because a lowered maximum moves the value without an event. `SetScrollOffset` clamps the offset to -maximum..0 and, unless `clamp_only`, pushes the value into the bar and refreshes it. `OnWheel` adds 30 px per notch in 64 bits and bounds the sum to INT32_MIN/2..INT32_MAX/2 before clamping. `SearchResultList` repeats all of this almost word for word.

The drift is cosmetic but real. The song list compares the bound through a `double` with a 1e-7 tolerance. The search list compares in `int64`. The search list also has its own `kWheelStep` constant, while the song list hard-codes 30. For integer offsets both clamps give the same answer, so folding them into one shared clamp changes nothing observable. I'll put three free functions in a small header under controls: one for layout, one for keeping the offset, one for the wheel offset. The wheel step goes there as a single constant, and the search list's local `kWheelStep` goes away. Layout takes the row placement as a callback, because each list keeps its own rows and `PlaceRows`. A common base class would drag the rows and their drawing along, and the two lists differ there.

The edge cases to preserve are these. A total beyond `INT32_MAX` must still cap the maximum. The second placement must happen only when the value actually changed. The wheel must stay bounded for thousands of notches. `clamp_only` must leave the bar untouched.

Both files need the new include. The search list header's comment should point to where the scrolling now lives. The build probably needs the new source added, which I still need to check. For tests, the search window already has a case that scrolls, hovers and picks rows. I'd want checks, ideally for both lists, that the bar hides when the rows fit, that the maximum equals the overflow, that a shrinking list re-places the rows, and that huge wheel counts clamp to the ends.